The extract command cannot be told whether a ROM image carries a copier header. It has to work that out by itself, and it can guess wrong for images whose size does not settle the question. Users who know the form of their dump want to state it on the command line. The stated form should then be used when the image is identified and when it is extracted.

Today ExtractCommand::AddTo registers only the game option, the picture format and the manifest settings. Run calls Identify(rom, output) with nothing about the header, and builds ExtractionOptions from only the writers and the optional manifest. Nothing the user says about the header reaches identification or extraction. I want to register the copier header option with the same shared helper style as AddGameOption, probably as an AddCopierHeaderOption that other commands can reuse, storing it in settings.form. Then I pass that form into Identify and into ExtractionOptions. settings.form is tested for truth, so it is probably an optional where "not given" keeps the current detection. Whether other callers of Identify and ExtractionOptions need updating still needs a look.

The subtle part is the plain run. It is taken when the format is Bmp and no manifest is asked for, and it does not go through the options. If I leave that condition alone, a stated form would be silently dropped on the most common invocation. So plain must also require that no form was given. Tests should pin down three things. A stated form is honoured on a BMP-only run without a manifest. Omitting the option leaves the plain path unchanged. A wrong form is refused with a clear failure from Identify. The dialog model test now builds a headered-size image, so the dialog's own handling of header detection probably needs checking as well.